Synchronisation, time, temperatures, identity and data links over the property tree still have no cache of their own. Identity values like the serial, variant and Pleora board type sit loose in the general tree cache. Link settings, lock-in coupling and colour are re-read from the camera on every call. These operations should cache what they read, grouped with the rest of this family, so repeated queries do not all go back to the camera.

Today `SyncCache` and `SyncPresetCache` are empty placeholders. The identity entries (`cameraModel`, `cameraSerial`, `variant`, `pleoraBoardType`, `legacyVFPGA`) sit directly in `PTreeCache` next to `boardType`, and the per-preset `color` lives in `PresetCache`. I am writing the hand-written sync operations now: link header modes, camera-link type, CoaXPress link count, lock-in coupling and colour as text codes. They need cached entries, and the family's own structs are the natural home, like the other families. I move the serial, variant, Pleora board type and legacy-VFPGA flag into `SyncCache`. I also add entries for GigE preset support, whether a camera-link type exists, the camera-link type, the CoaXPress link count, lock-in coupling and the number of colours. `color` moves into `SyncPresetCache` so it stays per preset.

`boardType` stays at the top under a board-detection comment, since it is probably used outside this family. I drop `cameraModel` from the cache. Every reference to the moved or dropped members, probably in the identity and preset code, has to switch to `sync.` or the preset's sync cache, and those users still need a look. Tests should pin down that a cached value is read once, that a failed read leaves the cache unset, and that colour stays independent per preset.